Two of the benchmark programs each carry their own copy of the same routine that paints a sample PNG: one colour crossed by a white diagonal. The copies can drift apart, and so can the pictures each benchmark serves, which makes the two hard to compare. There should be one shared place that produces these sample pictures, used by both benchmarks, with the output unchanged.

In this file a local `png(size, colour)` fills an RGB32 image, draws an 8-pixel white line from corner to corner, and encodes it as PNG into a QByteArray. `bigRecord` uses it for the banner and course pictures. The other benchmark's `picture(size, colour)` holds the same painting code inline and writes into `response.body`. Keeping two copies means a change to the sample picture has to be made twice. I'll move the routine into the shared bench helpers as `bench::samplePng`, declared in bench.h with its QByteArray, QColor and QSize includes. The implementation file needs QBuffer, QImage and QPainter.

A plain move is simpler than growing this file's `picture(bytes)` into a size-and-colour variant. Here a banner is rendered once and then served under many paths, so returning bytes suits this file. The other benchmark can just assign the bytes to its response body. The painting steps stay exactly as they are, so pictures keep the same sizes, colours and bytes. This file's QBuffer, QImage and QPainter includes probably become unused and need a look. A test should check that each benchmark still serves a valid PNG of the requested size.